The recording ("take") tests have grown into a set of near-duplicate tests. Each one sets up a fake device, records, and checks the file, the outcome, the gap count and the released packets in its own slightly different way. Some cases check only part of that, so nobody can see that every way a take ends keeps whole frames and hands every packet back. The full-disk failure case also relies on a fake that writes a real file on the real disk. I want these scenarios expressed uniformly and checked completely. Every failure should be simulated in memory, so the suite stays easy to extend and does not depend on file-buffer internals.

Right now separate tests cover the normal case, a four-channel stream with a silent packet and input gaps, running out of memory part-way, and hitting the sample limit. Each records through the fake device, but they assert different subsets. The normal test checks the posts, the exact header and the released sizes. The wide-stream test checks only the file and `inputGaps`. The size-limit test checks the outcome and released counts, but of the posts only the last. The out-of-memory test mixes recording with a unit test of how `Take` grows in blocks. So a regression in, say, packet release on the wide-stream path would slip through.

I'll turn the recording scenarios into one table. Each case carries channels, packets, limit, block allocator, the expected samples, the `TakeOutcome` and the gap count. The loop applies the same checks to every case: the started and done posts, with the last visual update just before done; the file bytes against `takeFile(2, kept)`; `lastTakeOutcome`; `inputGaps`; the device calls "open stop gone"; and `device.released.size()` equal to the number of packets. That last check is the one that matters most. Whether the take ends normally, at the size limit or out of memory, every packet fetched from the device must go back to it whole. For the out-of-memory row I use the same four-sample stereo packet as the limit row, with blocks of four from `smallBlock`. Two blocks hold eight samples and the third packet cannot be stored. With three packets in that row, the shared check expects all three handed back. I clear `blockRequests` before each case so a record left over from an earlier case does not leak into the next. I still need to check that the recording code really does release the packet it cannot store.

The exact header bytes are checked once, after the loop, against the last case's file. That pins the RIFF and data sizes for an out-of-memory take: 16 bytes of data and `RIFF` 0x34. It shows that the header reflects what was actually kept, not what was asked for.

The block test on `Take` itself stands alone. It appends 3 samples, then 9 more, with blocks of four, so the take ends exactly on a block boundary. Reading from sample 0 and from sample 5 must give the tail of the input. The first block's pointer must not move after growth, and a cleared take yields nothing.

For the failed-save test I'll drop the `FullDisk` filebuf subclass. It depends on how `std::filebuf` splits `xsputn` and `overflow`, and on a real file called full.wav. Instead both disk tests use one helper that puts disk.wav on `MemoryDisk` and sends everything else to the real filesystem, with `failingFlush = 1` so the disk is full from the first flush. The assertion that full.wav does not exist no longer applies and goes. While I'm in `MemoryDisk`, `xsputn` already resizes `bytes` to `position + n`, so the write can be a plain `memcpy` into place rather than `replace`. I'll cast `n` to `size_t` explicitly.

The stalled-device test leaves this file along with the others I'm folding. Before I finish I need to confirm that the stall message and the status text it checks are still covered somewhere, so that coverage isn't lost in the cleanup.